While a save panel is open and its extension changes (for example, the user picks a different file type), a name that already ends in the old extension keeps it. The name field then shows the wrong extension. The typed name should switch to the new extension so the saved file matches the chosen type.

Today setSavePanelExtension returns early when no save panel is running. Otherwise it stores the new extension in m_runningExtension and updates the name filter and the default suffix on m_runningSavePanel. It never touches what the user has typed. The default suffix probably only adds an extension when the name has none. So a name like "report.old" stays "report.old" after the type becomes "new", and the field keeps showing the stale extension. I plan to read the first entry of selectedFiles() before m_runningExtension is overwritten, because that field still holds the old extension. If the file name ends with "." plus that old extension, compared case-insensitively, I chop the suffix and call selectFile with the base plus "." plus the new extension.

Names that do not carry the old extension are left alone. That keeps a deliberate choice such as "notes.txt" intact. If either the old or the new extension is empty I skip the rename, so I never strip an extension without adding one back. The default suffix then covers names with no extension. A test should pin down these cases: a name carrying the old extension in mixed case gets the new one, a name with some other extension is left as typed, and a switch to or from an empty extension leaves the name unchanged.